Converting FoxPro 2.x or dBASE IV tables fails on N and F fields that have decimals but were left empty. These writers store such a field as blanks around a decimal point, and the reader rejects that as an invalid number. Such fields should come through as NULL, like blank fields do, so that whole tables convert without failed steps or dropped records.

Today `numericValue` trims the stored bytes. It returns NULL only when nothing is left or the text starts with an asterisk, FoxPro's overflow marker. Anything else is parsed as a number. FoxPro 2.x (version byte 0xF5) and dBASE IV (0x8B) write an empty N or F field with decimals as blanks around its point, for example "   . ". After trimming, that is a lone ".", which is no valid number, so it throws ValueError and the record is refused. The fix is to treat a trimmed text equal to exactly "." as NULL too. I am matching that one case on purpose. Loosening the parser to accept any digitless text would let "-", "ab" or ".." through silently, and those should still be refused. NUL padding probably trims the same way, which needs a check. The header comment describing what decodes to NULL should also mention the lone point.

For the convert test, I add a table per writer, one with version 0xF5 and one with 0x8B. Each has a 7,2 N field and a 20,18 F field, one empty-with-point record and one real record. Both tables should land as ("", "") and ("1.25", "0.5"), and the table count moves from 2 to 4. Elsewhere, a data-driven reader test should pin down NULL for the blank and NUL-padded forms and an exact value for "-1.5". It should also check that a lone sign, letters and two points are still refused.